Every node in a document pays for bookkeeping it barely uses. Text, comment, CDATA and entity-reference nodes each carry a full pointer-sized length, and every node also spends a separate word on a few internal bits, so large documents use more memory than they need to. Node records should shrink without changing behaviour for callers. Storing a length in fewer bits puts an upper bound on text size. A text over that bound must be refused cleanly where the node is made or its text is replaced, never silently truncated.

Right now TextNode and TextLeafNode each end with a std::size_t length. The common MorvaneNode header has four 32-bit words: kind, state, source_pos and flags. The kNode* bits live in flags: top-level, owns-value and owns-target. leaf_store_string hands those flags to store_value, and it and the text constructors write the full length straight into the subclass field. The state word holds kState* marks, plus the change stamp in bits 2..31 on elements.

The aim is to save per-node bytes. Probably the cleanest gain comes from freeing the flags word and using it as a 32-bit length in the header, filling the word after source_pos. The subclass length fields then go away. The kNode* bits have to move into state. On elements, bits 2..31 are the stamp, so only bit 1 is free there, and kNodeTopLevel goes to bit 1 because elements can be top-level. The owns-value, owns-target and no-escape bits apply only to non-element kinds and can use bits 2..4. Here, that means every store_value call passes node->state instead of node->flags.

I considered two alternatives. Clamping or truncating a long text to 32 bits would quietly corrupt content. Keeping a size_t only on the kinds that need it saves nothing. So I refuse oversize input where nodes are made. text_leaf_new, text_node_new and text_node_wrap return nullptr when bytes is non-null and length exceeds kMaxTextLength. leaf_store_string returns false when strlen exceeds it. The check in the constructors runs before node_make, so nothing is allocated for a rejected text. A null bytes pointer still means an empty text whatever length is passed, so the guard must not reject it. Otherwise the stored length is a checked static_cast<uint32_t>.

Sharing the word has knock-on effects elsewhere. Code that assigns state wholesale on a text node would now wipe kNodeOwnsValue. element_replace_text does exactly that after leaf_store_string, so it has to keep that bit while resetting the rest. Anything reading flags for kNodeTopLevel (detach, node_link_beside, node_remove_child, xpath_parent_of and the test helpers) moves to state. I still need to check for other wholesale writes to state on non-element nodes. I also need to check for other readers of a TextNode or TextLeafNode length that expect a size_t. Failure from leaf_store_string currently reaches callers as no_memory, which is imprecise for an oversize text but acceptable for now.

Tests should cover several things. text_node_wrap given a long length must fail without touching the bytes. A comment or text node replaced twice must reuse its value block, which shows the owns-value bit survives element_replace_text. Top-level status must survive marking a node frozen or stamping a change. The existing link and randomized mutation checks should keep passing against the state bit.